The sound library's state is spread over several pieces that callers must keep in step by hand: the loaded records, the rows of the total list, the name snapshot and the mirrored sound list. Code and tests reach straight into the group item and the models to add, remove or read rows. When one caller drops a sound, it has to remember every other piece, and the pieces can drift apart. The library should own its models and keep them consistent itself. Each model should stay the same object across rebuilds. Callers, including the setup-export tests, should go through the library rather than its internals.

Today the export tests reach into the library's raw members. To drop the first sound they call waveLoadKitAttrList.removeFirst() and then totalGroup->removeRow(0). They read cells with totalGroup->child(r, c) and count rows with totalGroup->rowCount(). They also use soundListItemModel and clickListItemModel as plain public pointers. The delete path in the main window does more than this test. It trims soundList when the row is inside it, removes the group row, calls updateHHsoundList, and then removes marked records through a local removeMarked helper. So the test's two-step removal already leaves the name snapshot and the mirrored list untouched. That is exactly the kind of drift I want to rule out.

The cause is that the library exposes its storage instead of operations. I am moving the total list behind a model of its own that answers soundCount, soundIndex(r), soundItem(r, c) and rootIndex. The models become accessor calls. Removal becomes one library call that takes the rows to drop and a per-record mark vector, and hands back the taken records with their places. The delete handler then just collects goneRows during its loop, makes a single removal call after it, and stores the returned pairs in delBatchRecords when in device mode. That replaces its inline soundList, totalGroup and mirror updates. selectLastRow works from the model's soundCount and rootIndex rather than a group item.

I could keep totalGroup public and just add a helper next to it. But then nothing stops the next caller from editing the group directly, and the tests would go on pinning internals. Another option is to keep recreating the total model on each rebuild, as initTotalItemModel does now. The test for that path currently asserts the model pointer changes. With views holding the model and a single itemChanged connection to keep, a stable object is simpler: the test will now compare it equal to the old pointer and still count exactly one connection.

Edge cases: removing with an empty library, and selecting after the last row is gone, where selection falls back to the root index. The old helper indexed the mark vector with at(i) for every record. The test's {0}, {true} call therefore depends on how the new removal treats a mark vector shorter than the record list, or on the fixture holding one record at that point; I need to check which. The pad path relies on the returned records keeping their original positions so completeDeleteBatch can restore them.

Elsewhere, every test that touched totalGroup, hhGroup or the model members moves to accessors. The library-pane test checks the root's text and editability through rootIndex. The setup fixture's rebuildRows is the test helper that currently rebuilds totalGroup rows by hand from waveLoadKitAttrList. It should call the library's own display path with the stored order instead. updateSoundGroupList keeps its signature but now receives the accessor's result.

In this file the tests should keep their meaning. After each save cycle, waveLoadKitAttrList.size() must still equal the model's soundCount. Every sound index must select without a prompt. The loaded file's path in column 2 must be left alone after saves. After the bad import, the count is 6 and row 5 points at the expected U00002 entry. Those invariants now run through the new interface, so they guard the consistency the refactor promises.